The numeric and yes/no dialog requests, and the interface the editors use to open those dialogs, are declared in this header next to the edit state and device-write declarations. Code that only needs to ask for a value, such as a GUI dialog front end, a test double or the command-line program, has to pull in all the editing machinery to get them. I want these request descriptions available on their own, so those callers can depend on just them. Existing users of this header must keep compiling unchanged.

Right now this header defines NumberRequest, with its slider-position arithmetic (Scale, PositionOf, MinPosition, MaxPosition, ValueOf, Clamp, InRange), and YesNoRequest with Preselected. It also defines the abstract EditDialogs class with AskNumber and AskYesNo. All of these sit beside TEditState and the single-value write interface, so anything that implements or calls the dialogs pulls in everything else. I'm moving the three types unchanged into their own header, params/EditRequests.h, and including that header here. I prefer this to forward declarations because current code in this header and its includers probably uses the types by value or calls their members, and the include means none of them need to change. The definitions have to stay the same in the new header: the same members and defaults (Decimals 0, Hex false, floats 0) and the same comments on signed decimals, hex for codes 1 and 8, and the preselection rule.

The out-of-line member functions of NumberRequest and YesNoRequest are defined in some source file. That file probably needs to include the new header, or the definitions could move into a matching source file, and the build files may need to list it. Dialog implementations, such as the GUI ones and the test and command-line answerers, can later switch to the lighter include. Tests don't need new behaviour. The existing clamp, position and preselection tests should still pass, and one translation unit that includes only the new header should compile on its own, which shows it has no hidden dependencies.